The DLL test fixture grabs a global variable slot when the fixture object is built, before SetUp boots its interpreter. So the slot is probably taken from whatever interpreter is current at that moment and not from the test's own. The slot should come from the interpreter the test actually runs, so DLL tests keep working once each test gets its own interpreter.

Right now ref_slot_ has a default member initializer that calls var_alloc_global(). That call runs during construction, before KeyTest::SetUp() and boot(mod). The project is moving away from one shared interp_current() toward separate objects. In other places a static Interp is installed with interp_install, and some tests use an OwnInterp. Given that, the slot most likely lands in a different interpreter's variable area, or in one that boot later resets. The helper that reads var_value(in, slot) after vm_call_image would then point at the wrong slot.

The simplest fix is to set ref_slot_ to zero at construction and assign it in SetUp, right after boot(mod), when the test's interpreter exists. I would rather not make the fixture create its own interpreter, because boot already owns that setup. Slot 1 is "rc", so zero plainly means "not allocated yet". A test should confirm that a DLL call writing through the reference slot can be read back from the test's own interpreter. I still need to check whether other fixtures allocate globals in their member initializers in the same way.